The capture engine reports trouble (disk nearly full, a failed block write, a failed device) through three separate callback slots that anyone can set or leave empty one at a time. The recorder wires up all three in its constructor as lambdas. The tests replace just one of them and silently ignore the others. I want one clear listener that hears all three failures together, so no failure can be left unhandled by accident and the contract is written down in one place. The existing engine tests must keep passing.

Today CaptureEngine exposes onDiskNearlyFull, onWriteFailed and onDeviceFailed as std::function members. HandleBlock and the device's onError check each one before calling it. RecorderControl fills all three with lambdas in its constructor, and a comment there explains that they run inside the device's delivery of a block. Nothing forces a listener to handle all three, and the rule that a listener must not show anything before the delivery returns lives only in that one comment. I am replacing the three slots with one interface, CaptureFailures, that has three pure virtual methods and documents the rule once. The engine keeps a raw pointer, set through setFailures, and a null pointer means nobody is told. I chose an interface over a struct of functions because the compiler then demands every method.

RecorderControl inherits the interface privately, turns the lambdas into DiskNearlyFull, WriteFailed and DeviceFailed, and marks its destructor override. The "told once" guard in DiskNearlyFull has to stay. The engine guards every call with a null check on m_failures, the same way it used to check the empty functions.

In the engine test fixture, CaptureEngineTest becomes the listener. It counts nearlyFull and leaves WriteFailed and DeviceFailed empty. The teardown-during-delivery test used to swap the callback, so I add an optional whenNearlyFull hook that DiskNearlyFull runs after it counts. That test still has to show that a device torn down from inside its own delivery is freed only after the delivery returns.